Several problems that the pre-analysis input checks can detect have no warning text in the report. These are a negative E50 for a clay layer, a negative top-of-layer k, p-y depths requested but none given, AXIAL THRUST LOADS changing the LOADING case count, and frozen-soil layers without p-y curves. Engineers need each one explained in the report, or they cannot tell why a default or an unexpected load count was used.

The message table lookup, findText, searches kTexts by code and returns nullptr when a code has no entry. The new checks run before the analysis and need codes that findText can resolve. I am giving them a separate table, kInputCheckTexts, with codes -501 to -505, rather than appending them to kTexts. That keeps the checks made before the analysis apart from the analysis warnings and makes their origin clear. findText searches the new table first. Because the codes should not overlap with kTexts, the search order only matters if a code is ever duplicated, and that is worth a look. Each text uses the same blank/banner/blank layout as the existing ones and says what followed from the input.

The -504 case depends on the model recording loadCountBeforeThrusts in the reader, which the other changes set up. The code that raises these warnings still needs to be checked for emitting exactly these codes. A test should confirm that each code from -501 to -505 resolves to its text, and that an input whose AXIAL THRUST LOADS follows LOADING with a different count produces the -504 warning.